The window has no way to play a motion script. A user should be able to give a script file on the command line or drop one onto the window, and have it drive the panel's real controls. Space should pause and resume it, and Escape should stop it. If the file cannot be read, the user should see why.

Right now the constructor builds the panel, picks the surface and calls FormCreate. Both FormDestroy and closeEvent stop the three timers, Tim_Draw, Tim_RBT_Test and Tim_Animation. The script support needs a fourth timer, Tim_Script, a player, and two shortcuts. I keep all of that in its own setUpScripts routine in a separate source file rather than growing buildPanel. The constructor only has to call setUpScripts once, right after buildPanel, because the shortcuts are parented to the form and the panel already exists by then.

The part in this file that is easy to miss is teardown. If Tim_Script keeps firing after FormDestroy or closeEvent, the player's tick would push changes into controls that are being torn down. So both paths have to stop Tim_Script next to the other timers. I stop it first so no script step runs while the other timers wind down. A test should check three things: after closing the window, the script timer is inactive; playing a script stops a running robot test; and an unreadable file only calls messageBox and loads nothing.